Tight interpreter loops still pay one dispatch each for two very common shapes: an integer operation whose right operand is a literal, and a loop test comparing two locals followed by a conditional jump. Existing fused instructions leave these uncombined. I want them handled as combined steps when the optimiser is on. Nothing a program can observe may change: results, failure messages and the slot they name, jumps into the middle of such a sequence, and where a time-limited run suspends and resumes must match the unoptimised run. The tests must show all of this.

Today the fused-run tests run each program with and without the optimiser and compare an Outcome: error flag, messages, stack, memory, and a count of fused opcodes in the code copy. The generated-program test builds sequences from kVMFusedRuns only, sometimes shortened or entered by a jump into the middle. Nothing covers the new short runs, because they are not in the code copy at all. They live in a separate run copy that the interpreter runs from when the entry index is even. So I extend Outcome with a count of private first slots in the run copy. I read exec->runCode at each opcode index and test its low byte with vmIsPrivateRunCode, guarding against an empty run copy.

Why a separate copy and not more fused codes in the code copy? The header keeps the code copy's fused codes fixed. The private runs leave their other slots with their own opcode words, so a jump into the middle runs part by part and no target flag is needed. Messages still print the code copy's word. The cost is that the planner must cope with words whose low byte collides with a private code. Those words, such as 48 or 0x130 (low byte 48), are blanked to VM_RUN_COPY_BLANK, which is still not an instruction. A whole-word match is required, so a LITERAL with high bits set is not turned into a run.

I want a direct planner test with a hand-written buffer. LITERAL, INTXOR becomes 53. COPYVAR, COPYVAR, INTLT, JZ becomes 88, and its later slots stay untouched. The opcode slots holding 48 and 0x130 read blank, while an operand of 48 is left alone. A trailing LITERAL with no partner stays as it is. The planner refuses when J, JZ, JNZ or CALL names an odd index, probably because runs assume even slot starts. The refusal check runs before any write, so the buffer must come back unchanged.

For failures, each case must agree with the unoptimised run and also actually hit a private run. Stack-edge programs should fail at INTLT or at the second COPYVAR depending on the starting depth. I also cover a local outside the stack and a JZ whose target is out of bounds. A LITERAL, SHL run should fail at SHL. A LITERAL, INTSUB run followed by pops should fail at the LITERAL after the pops. A jump straight to INTMUL should fail at the following LITERAL. Separately, a function containing the raw words 48 or 0x130 must report "Op N unimplemented" with the original number. In the run copy that word is the blank, so this checks that messages come from the code copy.

The branching runs matter for the time limit. The interpreter jumps through count_jump after a private JZ, so the jump should count as the unoptimised one does. I test a loop gated by COPYVAR, COPYVAR, INTLT, JZ that calls a native tick advancing a FakeClock. This needs platform/Clock.h for FakeClock and setTestClock. The test runs it with the optimiser off and on. For each run it records the suspended frame's opIndex and the number of resumes. The two runs must match, there must be at least one resume, and the result must be 30000 ^ 7.

Finally, the generator picks a private run a third of the time. A JZ part becomes a forward jump to a label placed after a LITERAL 5, so the branch stays in bounds and even. I assert that more than three quarters of programs contain a private run, which shows the random programs exercise this path.